Several report test files each carry their own copy of a helper that captures the report a list command previews. Every copy installs the preview hook, answers "no" to the spreadsheet question and to printing, runs the command with a throwaway owner widget, then clears the hook. The nfk list tests have one such local previewOf, and the fokiv tests have another. The copies can drift apart, and each new list test invites yet another one. These tests should use the one shared capture helper from the test support code, so that they all behave the same way.

In this test file, previewOf takes a std::function<void(QWidget*)>. It installs ReportFrame::setPreviewHook to grab w.QRPreview->report(), pushes a false answer to Dialogs and another false to ReportFrame::pushPrintAnswer, and runs the command against a stack QWidget. Then it resets the hook to nullptr and returns the captured PreparedReport. The nfkt tests already call previewedReport and printedLines through thin previewOf and linesOf wrappers. So a shared previewedReport with the same signature probably already exists, declared in tests/support/listcapture.h. The duplication here is plain copy-paste, not a difference in behaviour.

The fix is to include listcapture.h, delete the local previewOf, and call previewedReport at the four sites: byDocument, byMonth, the many-lines paging case, and the margin case. The lambdas pass straight through, because they already take a QWidget*. I could keep previewOf as a one-line forwarder, but the nfkt file is dropping exactly that kind of wrapper, so direct calls are more consistent. In the fokiv tests, previewOf does more than forward: it closes over the shape and the options. Keeping it there as a thin adapter over previewedReport makes sense, as long as its body stops duplicating the hook setup.

One thing I still need to check in the shared helper is the order of the queued answers: the spreadsheet "no" first, then the print "no". It also has to clear the hook after the run, or a captured reference would dangle into a later test. If the shared version differs in either respect, some goldens here could change, so I want to confirm it matches this local copy before swapping.

No new assertions are needed. The existing golden comparisons and line checks for byDocument, byMonth, paging and margins are the test of this change. They should pass unchanged, showing that the shared helper captures the same reports. A leftover queued dialog answer leaking into a later test would also surface as a failure in those checks.